The writer's error-text lookup in the ZIP code is a long switch that reassigns a default string case by case. The reader's counterpart already gets its messages by indexing a list, so the two sides now look different for no reason and are harder to keep in step. The writer's lookup should take the same compact form. Every message, and which code gets which message, must stay exactly as it is. FileExists, which has no text of its own, must still report "Unknown error.", and so must any code outside the known range.

Today Zip::errorText starts with text set to "Unknown error." and switches over the ErrorCode. Ok, ZlibInitFailed, ZlibError, OpenFailed, NoOpenArchive, FileNotFound, ReadFailed, WriteFailed and SeekFailed each get their own string. FileExists breaks out without one, so it falls back to the default. Anything unmatched also keeps the default. The result goes through QCoreApplication::translate with the "Zip" context. UnZip::errorText does the same work with a static array of QT_TRANSLATE_NOOP strings, so I am bringing the writer into line with it.

I plan a static array of the translatable strings in enum order, with a null entry in the FileExists slot. I cast the code to unsigned, use the entry only if the index is below the array's length and the entry is non-null, and fall back to "Unknown error." otherwise. The cast means any negative value turns into a large index and fails the bounds check. That covers every case the switch's default covered.

The real risk is ordering. The array is only right if the ErrorCode values in the Zip header are sequential from zero, in the same order as the old switch: Ok, ZlibInitFailed, ZlibError, FileExists, OpenFailed, NoOpenArchive, FileNotFound, ReadFailed, WriteFailed, SeekFailed. I still need to check the enum declaration to confirm this. If it has gaps or explicit values, the table would silently return the wrong message. Every string stays wrapped in QT_TRANSLATE_NOOP under "Zip", so the translation catalogue should extract the same entries as before. A test should check each enum value against its exact old string, FileExists against "Unknown error.", and an out-of-range value, both just past SeekFailed and negative, against "Unknown error." too.